Pictures and charts in printed reports come out with nothing for a screen reader to say. Report authors should be able to give each picture and chart a short description in its properties dialog, saved with the report. When no description is given, a sensible default should be read instead.

Today PictureItemDialog::maj fills the source choice, file name and aspect-ratio box from the working PictureItem. It blocks their signals while doing so. majClass writes those values back into the target. There is nowhere to type a description, so the item cannot carry one. The engine can only guess a name for the picture when it lays out the page. I am adding an altText field to PictureItem and to ChartItem. Each gets a line edit in its dialog, and the edit is read into the field and written back from it. In maj the new edit goes into the same QSignalBlocker group as the other controls, so filling it does not fire controlChanged. In majClass I trim the text, so an entry of only spaces stays empty and the default is used.

The field also has to be copied by copy(), and it needs XML read and write. I write the attribute only when it is non-empty, so older files do not change. On the page, pictureAlt falls back to "Picture: " plus the file name for FromFile pictures and to plain "Picture" for pictures taken from a field. Charts fall back to their chart type. Tests should check that clone and copy keep altText and that these fallback names come out as expected.